Today a gene's position box can only be changed by stepping with Up and Down (or the arrows and wheel). A user who knows the position wants to type it: a digit 1 to 9 should set the position and its value directly, and 0 should do nothing. Also, the focused box currently takes on selection colours, which makes it look like an editable text field. It should show focus in another way.

At present, clicking a position box such as lblGR_2 gives focus to its arrows, udGene_2. The arrows react to Up, Down, the buttons and the wheel. UpDown keeps its own value and range and clamps each step. The box then shows focus through the Highlight and HighlightedText roles. I want the arrow widget to handle the digits 1 to 9 as well and report them as a typed position. Once the arrows report both steps and typed digits, the owning code can apply both, so UpDown holds no value of its own. Plain stepped(±1) deltas and typed(n) signals are simpler than keeping a second copy of the position in sync. Key_0 falls through to the default handler, so it changes nothing. For focus, I plan to draw a thick plain box frame instead of selection colours. A highlighted label reads as "selected text, type to replace," and the box is never edited in place. Test helpers that read positions through geneCaption should read the lblGR labels instead. The hint text should mention that a digit sets the position.

The test should check five things. After a click, the box keeps the Window background role. Down still stops at 1. After stepping back up to 2, pressing 7 then 0 leaves "7" with value "50". The item count for picture 0 is unchanged, which shows the digit did not redraw. A following Up goes to 8, which shows the typed value became the real position.